Word clouds made from Russian, German, French or Spanish text are filled with function words such as articles, prepositions, pronouns and auxiliaries ("на", "und", "les", "el"), because the stop-word filter covers only English, Chinese and Japanese. These should be filtered too. The filter applies to every text whatever its language, so it must not remove common English content words that happen to be function words elsewhere ("war", "man", "son", "car"). A cloud about a war has to keep "war" as its biggest word.

Right now `is_stop_word` looks up a folded word in a static `StopSet`. `make_stop_set` builds that set once from three constexpr arrays, `english`, `chinese` and `japanese`. It reserves their combined size and inserts each array by hand. Nothing else is there, so a Russian or European-language text keeps all its function words, and they crowd the top of the cloud. The fix is to add word lists. The lookup mechanism works as it is.

I want four more arrays: `russian`, `german`, `french` and `spanish`. Each is grouped by word class (prepositions, conjunctions and particles, pronouns, possessives, auxiliaries, adverbs) so later edits are easy. The important constraint is that the set is language-agnostic, because one set is checked against every text. So any entry that is also a frequent English content word would quietly cut that word out of English clouds. I will leave out German "war" and "man", French "son" and "car", Spanish "sin" and "era", and similar words like "ton", "eu" and "ai". A few collisions are worth accepting because they lead the counts in their own language and the English homograph is rare by comparison: "die", "den", "hat", "pour", "hay". I will write this tradeoff in a comment so nobody later "completes" the German list with "war".

The entries have to match what the folding step produces, since the function takes `folded_word`. My understanding is that folding turns ß into ss, so German entries use ss spellings ("dass", "muss"). I also understand that folding keeps ё separate from е in Cyrillic, and Russian texts use both, so I list both spellings ("её"/"ее", "всё"/"все", "ещё"/"еще"). I am assuming folding keeps accented Latin letters as they are, because I list "für", "très" and "más". Spanish also needs both "más" and "mas", and both "sólo" and "solo". Someone should check the folding code to confirm all of this. If accents were stripped, the accented entries would just never match. French elisions stay joined as one token ("l'eau"), so elided function words that often stand alone ("c'est", "qu'il", "jusqu'à") go in whole. This also depends on the tokenizer keeping the apostrophe and on the apostrophe's folded form. That needs a look too.

Overlap between lists ("la", "de", "en", "es", "le" in French and Spanish) is harmless because the target is a set. It only makes the reserve estimate slightly high, which is fine.

Adding four more arrays by hand to `make_stop_set` would mean four more insert lines and a longer reserve sum, both easy to get out of step. Instead I will make it a variadic template over `std::array<std::string_view, Sizes>...`. Reserve uses the fold `(Sizes + ...)`, and insertion uses a comma fold. The call site in `is_stop_word` then names all seven lists in one place. This needs `<cstddef>` for `std::size_t`. The `sv` literal arrays already deduce to `std::array<std::string_view, N>`, so they bind directly.

Tests should cover several things. A representative function word from each new language is rejected, including a folded-ß German word and both ё/е spellings of a Russian pronoun. The deliberately excluded English homographs ("war", "man", "son", "car") are not stop words. The existing English, Chinese and Japanese entries still are. If practical, an end-to-end check should confirm that an apostrophe-joined French token like "c'est" is filtered after tokenizing and folding.